Each test fixture that needs a document window which runs posted sweepers has its own copy of the same window procedure, plus its own class registration and window creation. The floor-rebuild tests carry this copy too. One shared way to open such a window is wanted, so the copies cannot drift apart.

In this file, OpenDocumentWindow registers a window class "RoomDocumentWindow" with a file-local RunsSweepers procedure. That procedure calls ppSweeper::RunAndDelete on ppSweeper::kMessage and passes everything else to DefWindowProcA. The method then creates a visible 100 by 100 window and runs the headless driver until idle. The same procedure and setup are repeated in several other fixtures, differing only in the class name. I will put one helper, eltest::OpenSweeperWindow(className), in the shared element-test header. Each copy then becomes a single call, and the file-local RunsSweepers goes away.

The class name stays as a parameter. Fixtures use different names, and it is probably simpler to keep each one than to check whether registering the same class twice causes problems under the headless driver. The helper creates the window the same way the copies do. The call to RunUntilIdle stays in this fixture, because it belongs to "from here on sweepers wait for the loop". Existing floor-rebuild tests should keep passing unchanged, which shows that sweepers still run when the loop drains.